The simulated stream device wakes its reader on every feed. A reader that wants whole DMA-sized groups, for example 1024-atom blocks, therefore wakes far more often than it needs to. Large feeds also cost an extra copy of the bytes. The device should know the group size the reader opened it with, so the acquisition can feed whole groups only. It should also accept a buffer it can take over without copying. Waking the reader should not leave it stuck on a still-held lock.

Today StreamDevice::Open only sets m_open and counts the opens. The device has no record of what the reader wants per read. Feed(const void*, size_t) checks capacity under m_mutex and copies the bytes into a new chunk. It then calls m_cond.notify_one() while the lock is still held, so a reader woken at that moment probably blocks again on the mutex. The feeding side cannot learn the reader's DMA block, so it feeds at its own pace, and the reader wakes at every feed.

I will let Open take a groupBytes argument that defaults to 0, so existing callers keep compiling. Close resets it to 0. A GroupBytes() accessor returns it only while the device is open, so a closed device reports 0 even if the value were stale. The acquisition can then feed whole groups and schedule its next feed around them; that scheduling belongs in the beam code, not here. For the copy, I add an rvalue-vector Feed overload that moves the buffer into m_chunks. The pointer overload becomes a wrapper that builds a vector and forwards to it, so the empty-feed check, the closed check, the m_fed/m_dropped counting and the whole-feed drop on overflow live in one place. The notify moves outside a scoped lock block. I make the same change in EventDevice::Feed.

Tests should check these points. GroupBytes returns the open value, then 0 after Close. A moved feed is read back intact. An oversize moved feed is counted as dropped and leaves m_pending unchanged. An empty vector is ignored.